When no runtime directory is available, for example with XDG_RUNTIME_DIR unset, `notify <name> [object]` does nothing and exits as if it succeeded. A running app that could observe the notification never receives it. The command should always try to deliver.

Today main asks `paths.runtimeDir()` for an optional directory. It passes `runNotifyCommand` either that directory with `appBundleIdentifier` appended, or nullopt. When it gets nullopt, `runNotifyCommand` returns nullptr right after checking the name, so nothing is posted and the run counts as success. That early return assumes no app can be listening without a runtime folder. If the runtime directory lookup now always yields a usable path, probably through a fallback, the assumption no longer holds and the branch only hides the case. I'll take `runtimeDir()` as giving a plain path and compute the folder inline from `runtime::XdgPaths::fromProcess()`. That lets `runNotifyCommand` take a `const std::filesystem::path&` and hand it straight to `DistributedNotificationCenter::post`.

The header declaration has to match the new signature. Other callers of `runtimeDir()` that still unwrap an optional need a look. Nothing else should change: the argument count and UTF-8 checks, the one-word name rule, and the handling of `sent` and `notRunning`. A test should pin down that with XDG_RUNTIME_DIR unset, notify still reaches the resolved folder, and that it still exits cleanly when no app is running.